The note-entry tests fill the memo box with Japanese text such as 夜間の巡視を増やす and 転倒注意 by simulating typing. Simulated keystrokes do not reliably carry non-Latin characters into the memo. The text the form saves may be garbled or empty, so these tests do not really check that a written note is stored and numbered correctly. Every test that writes a memo should get exactly the Japanese text it intends into the box, including a two-line note split by Return. That way the tests cover the note's content and not an accident of keyboard emulation.

Today the note tests in NotesTest and NotesListTest put text into TRyui_In's Memo1 with QTest::keyClicks, passing Japanese string literals. As I understand it, keyClicks turns the string into a series of individual key events, one per character. That path is built around characters that map to keys, and CJK characters probably do not come through as the intended text. So the memo may end up holding something other than the note the test describes. Tests such as NewNoteBecomesLatestAndThePreviousOneHistoryTogether and FirstNoteEverGetsNumberOneAndAnEmptyNoteWritesNothing depend on the memo being non-empty and meaningful. If the memo silently receives nothing, the "empty note writes nothing" path could run where a real note was meant. MistypedDayKeepsTheFormAndItsTextAndStoresNothing, which checks that the text survives a bad date, would be checking the wrong thing.

The fix is to put the text into the editor directly with insertPlainText on Memo1. That is the editor's own API and handles any Unicode text exactly. Input methods or a different keyboard layout would be heavier and depend on the platform. I keep QTest::keyClick for the Return key between the two lines. Return is an ordinary key that the editor handles as a newline. insertPlainText inserts at the cursor, so the second fragment lands on the new line after Return, and the multi-line case keeps its shape. Button clicks stay as simulated mouse clicks, because pressing the button is what the tests are about.

Calling insertPlainText on Memo1 may need the full declaration of the memo's control type. Probably that is why this test file has to include platform/ui/DataControls.h. I still need to confirm which header declares it. Every place that used keyClicks on a memo changes, including the nested modal step in NotesListTest where the picker opens TRyui_In. Otherwise one test would still depend on keystroke emulation.

The tests should pin down that the memo holds exactly the intended Japanese text before Button1 is pressed. A first note should still become number one and be listed as the latest. A mistyped date such as 2009/2/30, きのう or an empty string must leave the memo text in place and store nothing. The two-line note should keep both lines.